The timer pages, like the other section pages, are locked to one fixed size, so they cannot grow or shrink with the main window and anything that does not fit is cramped or clipped. On top of that, a long timer, which has no time of day, still shows a "Horario" group box whose only content is the period row. That frame suggests a schedule the timer does not have. The timer pages should follow the main window's size. A timer without a time of day should show its period as a plain row of its own, with no schedule frame.

Today the TimerWindow constructor calls setFixedSize with kFormSize, 649 by 566, described as the main window's client area less the navigation panel. The same constant and call sit in the other section forms too: the terminal, the history, the voice authorisation and the firmware pages. I am dropping the fixed size everywhere so each page's layout decides its size and the page fills whatever room the main window gives it. In this file that means deleting kFormSize and the setFixedSize call. The layouts already use stretch and alignment, so nothing else should depend on the hard-coded size.

The second problem is how buildElement places the period. It asks periodRow for the row, then computes periodInFrame as true when the family lacks TimerField::Start. When that holds, it passes the row into buildSchedule. buildSchedule always makes a FrameHorario. When Start is present that frame is a ScheduleFrame. When Start is absent it is a bare QGroupBox with its own QVBoxLayout, holding nothing but the period. LoadText then titles it with scheduleCaption, so a long timer gets a titled schedule box with no time of day in it.

The plan is to give the period its own row whenever periodRow returns one, and to build the schedule only when the family has Start. buildSchedule then loses its period parameter and its bare-group-box branch. It always creates the ScheduleFrame, names it FrameHorario, and adds the month grid to its layout when DayMask is present. The header declaration changes to match, and the comment on TimerElement::FrameHorario should say it stays null for a timer without a time of day. I considered leaving an empty frame for such families so FrameHorario is never null. That keeps the meaningless titled box, which is exactly what I want gone, so I accept the null and guard it.

The guard matters in LoadText, where FrameHorario->setTitle would otherwise dereference null for a long timer. e.Schedule is already checked there. FrameHorario now needs the same check. I still need to look at applyEnabling, the follow machinery and any other reader of FrameHorario, to make sure none assumes it exists. One edge case also needs a look: the month grid now hangs only off the ScheduleFrame. A family with DayMask but no Start would lose its grid. I expect monthly timers always have a start time, but I should confirm this against the family definitions before relying on it.

The ordering inside a timer element changes slightly. For a family with Start, the period row (if it has one) still comes before the schedule frame, as before. For a family without Start, the period row moves out of the frame and sits directly in the column after the top row. The flag choice still comes after both.

A test should build a TimerWindow for a family without Start. It should then check that no child named FrameHorario for that element exists, that the period control is still present and reachable, and that LoadText runs without touching a null frame. For a family with Start, it should check that FrameHorario is the ScheduleFrame, that it carries the schedule caption after LoadText, and that it holds the month grid when DayMask is set. It should also check that the window's minimum and maximum sizes are no longer pinned to the same value, so the page can resize.